When the extended attributes of an existing file are carried over to a new one, the list of the source's attribute names is read twice. If the source changes between the two reads, the new file can keep an attribute the copy never writes, or the copy can fail. Both steps should work from one reading of the source.

Right now TakeExtendedAttributes calls NamesOf(from) to get the names it will copy, then calls DropAttributesNotOn(from, to), which calls NamesOf(from) again to decide what to strip from the target. The two lists can differ. Suppose a name appears on the source only by the second read, and the target already has its own value under that name. The removal step leaves it alone, but the copy loop does not cover it, so the target keeps a stale value. If a name disappears instead, the loop's getxattr on it probably fails and the whole carry-over returns false. Reading the list twice also costs a needless listxattr round on the source path.

I will move the removal loop into a helper in the anonymous namespace that takes an already-read list of names to keep plus the target fd. TakeExtendedAttributes passes it the one list it also copies from. DropAttributesNotOn keeps its public signature and now just reads the source's names once and hands them to the helper, so its callers see no change. The race is hard to force in a test. Tests should instead pin down the unchanged behaviour. Attributes present only on the target are removed. The source's attributes arrive with their values. A NamesOf failure on either side still returns false.